The decoder's plane of samples has to be packed tightly, one row straight after another, both when the Huffman decoder fills it and when it is turned into bytes. The encoder already pads its plane rows to a cache-friendly pitch. The decoder cannot do the same, so it cannot get that benefit. We want the decoder's plane to have rows a given number of floats apart. The output bytes must still come out tightly packed, width per row, and identical to what the plain conversion gives, including when the work is split across threads.

Today plane_to_bytes takes a flat count num_pix. It walks it in steps of 256 samples split across threads, with output and input at the same offset. That only works when the float plane is contiguous. huffman_decode_to_plane goes through PlaneSink, which places every band's rows width floats apart: band origins, the row stepping in the put path, the clearing of unsent bands, and the memset in finish when nothing started. So a padded plane would be written with the wrong stride, and its bytes read with the wrong stride too. plane_pitch describes only the encoder's plane.

I'll make plane_to_bytes take width, height and pitch. It numbers the 256-sample steps of all rows row by row and gives each thread a contiguous range of those steps. Output goes to r*width+at and input comes from r*pitch+at, and the doubtful samples are redone at the same shifted pointers. When pitch equals width I treat the whole plane as one long row. That keeps the old chunking and avoids a short partial step at the end of every row. For PlaneSink I replace width_ with a pitch_ carried in PlaneShape. shape_of fills it with the width for the existing two-step path. huffman_decode_to_plane gains a trailing pitch parameter that defaults to 0, meaning the width, so existing callers keep their behavior. The finish memset then covers pitch*height, padding included. The body of huffman_decode_to_plane, and how the pitch reaches decode_halves and its helpers, still needs a look. The plane_pitch comment should now say the codec's plane.

Tests: the existing calls change to the new signature, with width n, height 1 and pitch n. A new check copies the samples into 37-wide rows spaced 48 floats apart, with NaN in the gaps, converts them on two threads, and expects exactly the plain bytes. That shows the padding is never read and the row split across threads is right.